A form box that refuses a value has no clear rule today. A number box marked as not taking negatives should refuse "-7", and an amount past its limit should be refused too. The message should name the box when it is left. The box should then show the row's own value, and nothing typed on the way should reach the row. Otherwise half-entered or refused input can end up in the data.

The `add` contract says only that a value the box cannot take, such as letters in a number or half a date, is refused with a message. The `negative` flag is described just as "a number box takes a minus sign". Several things are left open: what happens to a sign where none is taken, what happens to an amount past its limit, and when the refusal happens. It also says nothing of what the box and the row hold afterwards. I need to check in the implementation whether keystrokes reach the field before the value is whole, and probably tighten that. The rule I want is to check once, when the box is left, and name the box by its label in the message. After a refusal the box redisplays the row's value, and neither the refused text nor any intermediate keystroke is written.

I prefer checking on leave over blocking keys as they are typed. A blocked key gives no message naming the box. Also, states like a lone "-" or a trailing decimal comma are normal while typing. The header comment needs both the `negative` note and the refusal paragraph updated. Tests should cover several cases. One types "-7" into a box with `negative` false, leaves it, and checks three things: the message names the label, the row is unchanged, and the box shows the row's value. Another checks that an amount just past its limit is refused while one at the limit is kept. A third checks that no partial text reaches the row mid-typing.